The preview checker takes its concurrency gate from the fennelwick package headers. The gate is a general runtime primitive, though, and it belongs beside the runtime's tasks and executor, not inside one package. As things stand, any other code that wants a counting gate has to reach into the package layer. The preview-check header, its implementation and the runner tests should use the gate as a runtime type instead. Behaviour should stay as it is: the same four permits, the same abandonment semantics and the same default arguments.

Today this header includes the gate from the fennelwick package directory and uses it as a bare `CountingGate`. It appears in several places: the return type of `preview_check_gate()`, the constructor and reference member of `CheckPermits`, the `held_` map of `CountingGate::Permit`, and the defaulted `gate` parameter of `run_preview_checks`. The other runtime types here already use the runtime's `rt::` namespace, for example `rt::Task`. So the gate is the odd one out, living in the package layer while being a runtime concern.

I will switch the include to the runtime's counting gate header and qualify every use as `rt::CountingGate`. I am keeping the names and signatures otherwise identical rather than adding a local alias. A `using` alias in the `mireva` namespace would hide where the type comes from and leave two spellings in use. The matching source file has to follow in the same places: the static `rt::CountingGate gate(4)` in `preview_check_gate()`, the permit locals in `take()`, `abandon()` and `give_back()`, and the definition of `run_preview_checks`. The runner tests construct `rt::CountingGate gate{4}` and pass it through `start_run`, so their declarations change too. I should grep for any remaining includes of the old header and decide whether it goes away or stays as a forwarding shim. That probably depends on whether other packages still use it.

No behaviour changes, so the existing tests are the check. The tests around the first failure ending the run, with a local gate of 4 and six ids, still need to pass. They pin down that abandoned permits return to the gate and that the window of four holds. The main things to verify are that the build compiles without the old header and that the default argument still resolves to the process-wide gate.